Writing record files is slower than it should be when the file is not held whole in memory. Records of a few megabytes often straddle two of the library's buffer blocks, so a single put reads and rewrites both, and the close rewrites the first block again to record the count. A small file with large records is never held whole today, and a file reopened to append gets a buffer sized as if it were held whole. I want every record file small enough to be held whole to be held whole. For the rest, the record writer should know where records and blocks lie, so it can stop rereading and rewriting them.

Today `NcOut::Create` picks the buffer in three ways. Records of `kSmallRecordBytes` (4096) bytes or more always get `kRecordBuffer` and are never held whole, whatever the file's size. Smaller records get `bufferFor(size)` and are held whole when `holdsWhole(size)` says so. A file without records gets `kBufferSize`. `OpenForWrite` always uses `bufferFor(size)`, even when the file will not be held whole. So a file with large records that would fit under `kWholeFileBuffer` still goes out block by block and pays the rereads, and an append gets a buffer size that does not fit the way it is written. The writer also cannot see what the library's block size is or where the record section starts, so it has no way to order its puts to suit the blocks.

I will make holding the file whole depend only on its size once it has records. A file held whole gets `bufferFor(size)`; any other record file gets `kRecordBuffer`. `OpenForWrite` follows the same rule, with `kBufferSize` when no size is known. That leaves `kSmallRecordBytes` with no use, and also the per-part byte count and the `recordBytes` helper in the record writer that served it. I considered asking the library for each variable's type and size, as that helper did. But the writer needs the actual offsets, meaning where each record variable begins and how many bytes one whole record takes. The classic header on disk gives both exactly. So `NcOut` keeps its path and the buffer size the library returns, and it reads the header through a new parser that accepts a file whose values are not written yet.

Reading the header from disk needs care. The header is only there after a sync, and `nc_sync` fails in define mode, so that failure doubles as the define-mode test, and the layout comes back null. Formats other than classic, 64-bit offset or CDF5 also get null. The result is cached. `Redef` must reset it, because new definitions move the offsets. The sync also flushes whatever the buffer holds, so the writer must ask for the layout before it writes any values. The record writer's constructor is the natural place, and it skips the question entirely when the file is held whole or has no block size. The move constructor has to carry the path, block size and cached layout, or a moved `NcOut` would lose them.

In the record writer, the first record offset is the smallest `begin` among record variables, and it is taken only if at least one exists. Separately, `ValuesPart` should be able to point at the caller's values instead of copying them, and convert a run as it puts it when a conversion is given.

Tests should check four things. First, a small file with multi-megabyte records now reports `HoldsWhole`, and a large one reports `kRecordBuffer` as its block size. Second, the layout is null in define mode, correct after `EndDef`, and read again after `Redef`. Third, the layout is null for a netCDF-4 file. Fourth, `OpenForWrite` with size 0 uses `kBufferSize`. Written files should read back the same as before.